A camera that begins an MPEG-4 configuration header and never finishes it makes the MPEG-4 cutter slower the longer the stream runs. Every new read searches the header again from its start, so the time per megabyte grows with the header's length. We need a benchmark that feeds such an unended header across many 4 KB reads at a couple of stream sizes. It should show that throughput per megabyte stays flat, so the problem cannot quietly come back.

At present, TakeConfigHeader starts its search for the plane start code at m_scanPos plus the start-code length on every Parse call. While the header stays pending, m_scanPos stays put, so each read rescans everything already buffered. The total work is quadratic in the header's length. The cutter is being changed to remember where the search stopped and to resume from there. That resume point is shifted when consumed bytes are erased, and cleared when a header is taken or on Resync. To catch a regression, I want a benchmark next to the existing JPEG throughput one in this file rather than only a unit test. A unit test would pass whether the cost is linear or quadratic. A benchmark at 1 MB and 8 MB with bytes-processed reporting makes the difference visible as equal per-megabyte rates or not.

The input is a first 4 KB chunk that starts with 00 00 01 B0, the start of a visual object sequence, filled with 0x55 so no further start code ever appears. More 0x55 chunks of the same size follow until the target size is reached. I build a fresh CMpegMediaParser each iteration with the existing CNullReceiver and a library path that probably does not exist, so no external parser gets involved. One edge case: whether CheckBufferSize triggers a Resync partway through depends on its limit, which I still need to check. If it does, the run measures resync behaviour instead. Millisecond units suit these sizes.